When a screen's entity table is full and refuses a new element, the UI building code still treats the element as present. It then dereferences and configures it, for example setting the gamma dial bar's animation. Screens should instead skip configuring an element that was not added, rather than touching an entity the screen does not hold.

Today `AddScreenElement` creates a new `CEntity`, ignores the result of `screen.AddEntity`, and always returns a reference. In this file, `AddDial` takes that reference for "gammabar" and calls `SetAnimation` with the engine's gamma, or 0 when there is no engine. If `AddEntity` refused the element because the table is full, the code still uses an entity the screen never registered. What happens to that allocation on refusal still needs a look in `AddEntity`.

I am changing the helper to return a pointer that is null when `AddEntity` refuses the element. Every caller that uses the result then has to check it, so the other dial, controls, movies, slot and stats screens need the same guard. Here the gamma bar is configured only when the pointer is non-null. A reference can't express this outcome, so a pointer is the honest return type. A test should fill the table, build the screen, and confirm it loads without touching "gammabar".